A custom curve's points are saved as text and read back leniently. Right now a point with a nan, an infinite value, or a number too large for a float can be written or read as part of the curve. Such points should be left out both when the curve is written and when it is read, so that a damaged or hand-edited saved state cannot hand a non-finite coordinate to the swell or envelope.

At the moment pointsToString writes every point as "x,y" with four decimals, and pointsFromString skips unreadable pieces and reads unreadable numbers as 0. Neither one checks whether a coordinate is finite. A nan or inf can therefore be written out and read back. Text such as "inf", or a value beyond float range, probably parses into a non-finite float and ends up in the curve. Reading that as 0 would fit the current lenient style, but it would invent a point the user never placed. Dropping the whole pair is cleaner. On the writing side, any point with a non-finite coordinate is simply skipped.

I plan to describe both behaviours in the header comments and implement them in the source file. There is also new saved-state checking code that probably relies on this rule, and how it uses it still needs a look. Tests should cover these points. First, a nan or inf point is absent from the output of pointsToString. Second, "nan", "inf" and an out-of-range number each drop their pair while the finite neighbours survive. Third, an unreadable number still reads as 0. Fourth, the empty list still maps to empty text.